Request pacing and cancellation for downloads are currently process-wide and hidden. Every paced request in the process queues behind one shared "last start" time, so two documents downloading at once slow each other down even though each has its own pace setting. Cancel and abort reach the retry loop only through flags stored per thread, so any thread that does a transfer must remember to install the job's flags first, and a thread that forgets ignores Cancel. Pacing and cancellation should belong to each job and be passed explicitly, so one job's pace never delays another's requests.

Today this file keeps pacing state in globals: `g_paceMutex`, `g_anyRequestStarted` and `g_lastStart`. `ReservePacingSlot` takes the lock and hands out the later of now and the last start plus the pace. Everything in the process shares that single timeline. Cancellation works through `thread_local` pointers `t_cancelFlag` and `t_abortFlag`, which are set with `SetDownloadCancelFlag` and `SetDownloadAbortFlag`. `WaitUntil` polls `Cancelled()`, and that is true if either flag is set. The pool's loop thread installs both flags when it starts, and the transfer engine asks `DownloadCancelRequested()` on whichever thread it happens to run.

Both problems come from this ambient state. A global pacer means unrelated jobs, such as two documents fetching at the same time, are spaced against each other. A job's effective rate then depends on what else is running. Thread-local flags tie correctness to the thread: a flag that is never installed reads as "not cancelled". The pool also needs its abort OR-ed in only for its own transfers, which a per-thread slot expresses poorly.

I'll make the state explicit. A job carries a `TransferControl` holding a reference to its `Pacer` and a `CancelToken`. `WaitUntil` takes the token and checks `cancel.Cancelled()`. `WaitForPacingSlot` takes the control and reserves from `control.pacer.Reserve(paceMs)`. `RunWithRetries` gains a control parameter and passes it to both the pacing wait and the backoff wait. I could keep the globals and add a per-job key to them, but that keeps the hidden coupling and the thread-local setup. Passing the control makes the dependency visible at every call site. The old free functions `ReservePacingSlot`, `SetDownloadCancelFlag`, `GetDownloadCancelFlag`, `DownloadCancelRequested`, `SetDownloadAbortFlag` and `DownloadAbortRequested` go away, and so does the `<mutex>` include here. The locking moves into the pacer.

The existing behaviour must stay the same. With `paceMs <= 0`, `WaitForPacingSlot` returns at once without reserving. A cancel during the pacing wait only shortens the wait, and the attempt still goes out, so the caller gets a normal result for its current item. A cancel during the backoff wait makes `WaitUntil` return false and breaks the retry loop. The policy is still clamped first. Abort no longer has its own path here. It has to be folded into the token by whoever builds it, and the pool should do that with something like `control.cancel.WithAbort(m_abort)`. The token's `Cancelled()` then covers both cases.

Outside this file, the transfer engine's constructor takes the control and uses `m_cancel.Cancelled()` and `m_pacer.Reserve` where it now calls the globals. `PagePool` takes a control instead of an atomic pointer, drops the flag setup in `Loop`, and exposes `Control()` for pages fetched beside the pool. Every other caller of `RunWithRetries` and every former user of the removed flag functions needs a look. Each must be given its job's control, probably threaded down from wherever the job is created. I'll also check that a pacer outlives every control that refers to it.

A test should reserve from one pacer on several threads at once, sort the slots, and check three things: the first slot lies between the start and now, consecutive slots are at least one pace apart, and `Reserve(0)` returns no later than now. A second, fresh pacer must hand out an immediate slot, which shows that separate jobs no longer share a timeline. The existing retry-loop test must build a pacer and a default token to call the new signature, and it should still produce the same attempt counts and results.